A canvas keeps a pointer to the chart font it was last given, and callers read it through ChartFont(). If that font is destroyed, or the canvas goes first, the survivor keeps a dangling pointer to the other. The canvas's chart font and the font's record of its canvas should always agree, and neither should ever point at a freed object.

Today AssignFont sets IFont and AFont->ICanvas directly. ResetState clears IFont without touching the font's ICanvas, and the destructor is defaulted. So the font can outlive the canvas while still pointing at it, and the canvas can hold IFont after the font is freed. A second case is a font assigned to canvas B while canvas A still holds it: A keeps the pointer, and later A and B disagree about which canvas owns it. I want one protected setter, SetChartFont, that both AssignFont and ResetState go through, with the destructor calling it with null. The setter does nothing if the font is unchanged. Otherwise it detaches the old font, but only when that font's ICanvas is this canvas. It tells the font's previous canvas to let go through FontGone. Then it links both ways.

The font's side belongs in TTeeFont's destructor: if ICanvas is set, call FontGone(this), which clears IFont only when it matches. The font's source then needs the canvas header. Tests should cover four things: destroying a font leaves ChartFont() null, destroying a canvas clears the font's ICanvas, ResetState unlinks both sides, and reassigning a font to a second canvas empties the first canvas's ChartFont().